The stream tests for the SID player on the headless wave-out device are longer and noisier than they need to be. Almost every case calls start and then resume by hand. The frame-order test builds its own reference render. Several checks repeat what other tests already cover: the wave format fields, the header lengths, empty message lists and the open-failure code mapping. I want these tests cut down to what each one is about, so that a failure points at the stream behaviour itself. Frame order, the paused start, harmless stops, the Error box and the start/stop race must all stay pinned.

Today the fixture's start() only calls sid_player_start, so nearly every test follows it with sid_player_resume. The one test that cares about a paused start looks the same as all the others. I will give start() a resume flag that defaults to true. The paused-start case and the first device-failure case then say start(0, false) outright, and the resume is visible exactly where it is absent.

The frame-order test builds a fresh machine, loads the tune, selects song 1 and renders 24 frames into a vector by hand. The sidrender tool test repeats that same loop to compare its WAV output. A shared helper in the common test header, reference_frames(tune, song, frames), describes what any player of a song must produce. Using it with 3 * sid_buffer_frames keeps the comparison to three buffers' worth, which is probably the same 24 frames as the hand-written count. The size assertion becomes 2 * expected.size() bytes, so it stays tied to what is actually compared. I keep a single format check, nChannels == 1, and drop the sample-rate and bit-depth checks. I also drop the header_a/header_b dwBufferLength checks under the state lock. Those belong to the wave-out model and sidrender tests, not to stream order. The play-counter check modulo 8 after stop stays, because it shows the play routine ran once per rendered frame.

In the paused test I remove the repeated stop, the extra play after stopping and the intermediate opened() == 1 check. Instead I assert at the end that headless_audio_opened() is 3. That count is the paused start plus the two back-to-back starts, and together with open_now() == 1 it shows that a start replaces the running device rather than leaking one. The comment on the play counter of 16 now says why: only the two queued buffers were rendered.

The failure test currently arms unprepare failures with set_failures after start and resume, and resets the failures to NOERROR between sections. I would rather configure the device before starting by using headless_audio_reset with options, {.unprepare_result = MMSYSERR_ERROR} and {.open_result = MMSYSERR_NODRIVER}. The designated initializers need the options struct to stay an aggregate, which needs a look. The edge case is ordering. The next section's headless_audio_reset() must clear the unprepare failure before its start, and the write failure is still set after start so that both initial writes succeed. That is what makes exactly 2 * sid_buffer_bytes play. The stops move to the start of the unprepare and no-device sections, and the final one is left to TearDown. I drop the rfind("Error|") prefix check there, since the first section already checks the full Error text.

The wave_write(nullptr, header_a, …) == -2 check in the no-device case is really about the wrapper, not the stream. I fold it, along with the wave_open(nullptr, nullptr) and wave_close(nullptr) checks, into the completion test, renamed to cover bad arguments. I drop the initial dwFlags and null-handler checks there. I also drop the separate test of open-failure codes (3, 2, 5) from this file. I still need to confirm that the mapping stays covered elsewhere before relying on that.

Lastly, <cstring> is no longer used here and goes. The tests should still pin the exact sample order across the refilling buffers, a paused start that renders only the two queued buffers, the error box contents, silence after both writes fail, and a thousand start/stop cycles with no stray state.